The session-properties class has grown into a catch-all for the session's own records: user, clients, client parameters, recorded properties and completion time. Those records should sit in a separate, clearly scoped part of the session. Properties should keep only what the C interface sets and reads, so each part stays small and its ownership is clear.

Today `CqSessionLookup::IsQSetByNameOn` reads the QSet-by-name switch through `m_session.Properties().FindSessionProperty(kQSetByNameSwitch)`. If the switch is set, the function returns whether its value is "1". Otherwise it falls back to `CqVexaConfig`. Sibling classes reach into `Properties()` the same way for the user, the client parameter word and completion time. I am moving the stored records behind `m_session.Records()`, so this lookup has to follow and call `Records().FindProperty`. The precedence stays as it is: a stored value wins, and the config is used only when no property is recorded.

`CqSession.h` probably only forward-declares the component classes now. So this file also needs `CqSessionProperties.h`, `CqSessionRecords.h` and `CqSessionToDo.h`, matching what ToDo, Pages and Process pick up. A test should set the switch through the C interface to "1", then to "0", then leave it unset. It should check that the lookup returns true, false, and the config default in those three cases.